When a JSON-mode MCP request produces no answer, the HTTP response is dropped and the client gets no status line at all. This happens when the server is stopping, when the session ends mid-call, or when every request in the message was cancelled. Clients should instead always receive a bodiless status that tells them which of these happened.

Today `answer_json` waits on the consumer's bell. If `consumer.view.answer` is empty it calls `sink.drop()` and returns. The comment on it assumes that happens only when everything was cancelled. In fact the view also comes back empty when the session ends under a call or when `shutdown` is closing sessions. In all three cases the client gets nothing back.

I want to tell the cases apart. For that I add an atomic `stopping_` flag that `shutdown` sets before closing sessions. I also add a `session_ended` bit to `AnswerView`, which `AnswerStream::answer` will now take and carry through `view()`. With those in place, a stopping server answers 503, an ended session answers 404, and otherwise the reply is 202 Accepted carrying the session header. `stopping_` is checked first, because shutdown also ends sessions. Whoever calls `AnswerStream::answer` on the session's loop must now pass the flag, and that still needs a look. Tests should pin down each of the three statuses and the session header on the 202.